The two-tier cache can serve stale data for an hour. When a read misses the in-process tier and goes to Redis, a set, delete or clear of the same key can start while the read waits. The read then copies the older value it found into the in-process tier. That copy lands after the write, so later reads keep returning the old value (or a deleted one) until the copy expires. The racing read may still return the value it found, but it must not copy that value over a write that began during the read. This applies to both get and get_stored.

Today read_through checks the in-process tier, then Redis, and on a Redis hit it always awaits memory_->set(key, value, kCopiedTtlSeconds). set, delete_ and clear each write the in-process tier first and Redis second, awaiting each step. Take a read that misses locally and suspends on Redis while a write of the same key runs. The write updates or clears the in-process tier. Then the read resumes with the Redis value from before the write and copies it over the new state. Because the copy's TTL is an hour, that stale value outlives the write by a long way. The same thing happens whether the write is a set, a delete or a whole clear.

The read has to know whether any write of its key began after the read started. I'll keep counters of writes begun: a fixed array of kStripes atomic counts picked by hashing the key, plus a separate count for clears. A read records the sum for its key before it even checks the in-process tier, because a write that starts between the local miss and the Redis read can also make the copy stale. Striping keeps memory bounded. A per-key map would grow without limit. The price is that a write to an unrelated key in the same stripe skips a copy, and a skipped copy only costs a later Redis read. Comparing with equality is enough because the counts only increase.

Checking the count and then copying leaves a gap, since a write could bump the count between the two. So the write's increment and the read's check-and-store share one mutex. Either the write bumps the count first and the read sees it and skips, or the copy lands first and the write's later in-process set overwrites it. That means the copy has to be a synchronous store done while holding the lock, not an awaited Task. Holding a mutex across a co_await would be wrong. I'll use set_now on MemoryCache, which probably needs a look to confirm it exists and applies the same TTL handling as set. begin_write is called at the very start of set and delete_, and begin_clear at the start of clear, before either tier is touched.

The racing read may still return the old value. It was the correct answer when the read was sent, and the header comments should say so. A failed local copy still just means a later miss. set_now doesn't return a status, so nothing is lost by not checking one.

The test should put a read and a write on one io_context, with "old" in Redis only. It should cover set, delete and clear, and both get and get_stored. It should check that the read returns "old" and that several later reads all see the write's result ("new" or absent), not a copied "old".